Editing a long sheet in the sheet editor is slow. On every edit cycle the whole text is re-wrapped and each row's pixel width is measured, even when every row is obviously short enough to fit. The check that text contains only sheet characters also costs more per character than it should. Typing into large tapes should stay responsive, and wrapping, caret handling and which characters count as sheet text must not change.

Today runCycle always calls WrapText on the cleaned text with the continuation operators as break points, kCrLf as the separator, and a measure callback built on textWidth. That measures rows in the field's font even when the tape is many short rows that cannot overflow. isSheetText builds a QString from kSheetAlphabet and calls contains for every character, so it scans the alphabet once per character.

I already have the widest character a clean sheet can hold, so any row whose character count times that width stays under the field width must fit. I'll compute a bound from (w - 3) divided by widest with a 1.1 margin, and use 0 when widest is not positive. A new static helper, rowsAtMost, declared in the header, walks the text from one '\r' to the next and checks each row's length against the bound. It steps two characters past each CR, which relies on the text being clean with CR LF pairs. If every row fits, s is kept as it is and WrapText is skipped. Otherwise wrapping runs as before, so results only differ when the bound is wrong. The margin keeps it conservative. If w - 3 is negative the bound is at most zero and the scan fails whenever any row is non-empty, which falls back to wrapping. For isSheetText I'll build a 128-entry bool table once and skip a 0 terminator. I still need to confirm that every entry in kSheetAlphabet is below 128, because the table is indexed directly.

Tests should pin rowsAtMost on an empty string, one row exactly at the bound and one past it, a trailing CR LF, and a long row in the middle. They should also check that isSheetText still rejects non-ASCII and NUL and accepts the whole alphabet.